With PulseAudio output, the reported time at which each block of beats will be heard is wrong in the first seconds of playback. It lags the server's real timing by tens of milliseconds, so early beats land off the grid until things settle. Opening the stream can also report a queue seconds too long, because a sink that is still idle states a huge latency at that moment. I want each reported play time to come straight from the server's own timing, accurate from the first write, and the queue depth to reflect what the server actually granted.

Right now the stream connects with PA_STREAM_INTERPOLATE_TIMING, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_NOT_MONOTONIC. OnWrite asks pa_stream_get_time for what is being heard now and compares it with the write index to get playNs as nowNs plus the gap. That interpolated time is the weak point. It is built from the timing updates, but in trials it trailed them by tens of milliseconds in the first seconds, so early beats got play times that were off by that much. MeasureQueue has its own problem. It forces a timing update, waits on the event thread's lock until it arrives, and adds sink_usec to the granted tlength. A sink still at its idle latency reports seconds there, so queued_ comes out far too large.

For playback I want to drop interpolation and read pa_timing_info directly. An update says that the frame at read_index reached the sink at the update's timestamp and will be heard sink_usec later. Whatever lies between read_index and write_index follows at the stream rate. So playNs is the stamp, plus sink_usec, plus (write_index − read_index) divided by BytesPerFrame and by rate_. One update should be used only once. Writes that arrive after it would otherwise reuse a stale anchor against a moving write index, so I keep the stamp I last used in a new seen_ member (a timeval in the header, used on the event thread and reset in Start). A write whose timing carries the same stamp reports AudioOut::Unreported. seen_ is reset in Start so a reopened stream never matches an old stamp. I also check read_index_corrupt now, next to write_index_corrupt and playing, because the computation depends on both indices.

The stamp needs care. The beats are timed on the monotonic clock, but the server normally stamps with the wall clock. When it uses the monotonic clock it sets bit 30 of tv_usec to say so. A small helper masks that bit off. If the bit is set, the value is already monotonic. If not, it converts the wall-clock stamp by subtracting the current wall-minus-monotonic offset, read from CLOCK_REALTIME against the nowNs taken at the start of the callback. This needs sys/time.h and time.h. A step in the wall clock between the stamp and the callback would leak into that conversion. I accept that, because the offset is read as close to the stamp as possible. Without interpolation, PA_STREAM_NOT_MONOTONIC no longer matters, so the flags reduce to PA_STREAM_AUTO_TIMING_UPDATE.

The other approach the code suggests is to keep pa_stream_get_time and correct or smooth its lag. I reject it: the lag is in the library's interpolation itself, and smoothing is what the old comment already warned would bias the result. Reporting fewer but exact play times is better than reporting every write with a drifting one.

MeasureQueue becomes the granted tlength in frames, with no timing round trip and no sink latency. A sink's few milliseconds are covered by the period that is already part of the output's latency. Dropping the wait also means opening the stream no longer blocks on an update. The fallback to QueuedPeriods times period_ when no buffer attributes are granted stays as it is.

A test should cover the stamp conversion in both forms. A stamp with bit 30 set comes back unchanged with the flag removed. A wall-clock stamp comes back shifted by the clock offset. It should check that two writes seeing the same timestamp produce one report and then Unreported, and that a fresh Start reports again. It should also check that queued_ equals tlength divided by BytesPerFrame whatever sink_usec says.